When the stub is launched with /Autorun, it copies its own package to a temporary folder and runs that copy. Today it makes the copy before it has verified or opened the package. So a package that does not verify can still be copied and run, and another file can be swapped in under the package's name before the copy is made. The package should be verified before it is copied, and it should stay held against renames and writers until the copy has finished running.

Right now the relaunch path in SetupDriver asks for the module path, creates the temp dir, and calls CopyFileOnce and then RunAndWait. Only after that does it clean up. The archive is opened only on the normal run, in ExtractAndRun. Nothing holds the package while it is being copied or while the copy runs, and nothing has verified it by then. My plan is to open the archive first and keep it open across the relaunch. Relaunch and ExtractAndRun then both run with the archive open, and the archive closes only at the end: after RunAndWait, ClearAttributes, StopProgress and RemoveTempDir. One alternative is to verify separately and then copy. That still leaves a gap for someone to rename and replace the file. Holding the open handle closes that gap. If the open fails, for example with kErrorFileInvalid, the run has to stop with the opening-stage error box. In that case there is no CopyFileOnce and no RunAndWait.

The driver test's expected call sequence needs OpenArchive after CreateTempDir and CloseArchive last. A new driver test should pin the ordering and the damaged-package case. An end-to-end stub test should also use a gate event so the copy's setup program waits at the gate. While it waits, the test tries MoveFileA on the package and expects it to fail. It also checks that there is exactly one run report, that the exit code is 0, that no box appears, and that the rename succeeds once everything is done.